A workbook without styles keeps an empty dict, not a set, for its date and timedelta formats. The native date-style lookup rejects it and gives up on the fast path. Such workbooks should be read through the fast path like any other, with no date or duration styles.

In date_styles I read the workbook's _date_formats and _timedelta_formats and walk each one with an iterator, so `in` style membership works. The type check at the top of each pass accepts only exact sets and frozensets and returns false for anything else. A workbook without styles apparently holds an empty dict in that attribute, so it fails the check and the caller probably takes the slower path. That is a pointless loss. Iterating a dict yields its keys, and `in` on a dict also tests keys, so treating it like a set keeps the same meaning.

I'll widen the check to also accept PyDict_CheckExact, and leave the rest of the loop as it is. I'm using the exact check rather than PyDict_Check so dict subclasses with unusual iteration still return false. The iteration body may assume set members are ints. An empty dict gives nothing to read, but a non-empty dict's keys would go through the same path, so I still need to look at what it expects. A test should open a styleless workbook, confirm the fast path runs, and check that no cell comes back as a date.